When a stored order line is opened for update and OK is pressed without touching it, the item screen re-reads the discount box and price. This can refuse a discount it stored itself. It also rounds away the discount's decimals, and the price and discount signs can flip with the action. An untouched stored line should commit exactly as it was stored. Checks and the credit/sale sign rules should apply only to what the user actually typed.

Today the discount box check in holdsItsNumber always reads the box with the typing rules: a percentage as a rate, an amount with the credit sign stripped. discountWithinGross compares the discount against price times quantity whenever the kind is none or an amount per item. So a stored line whose discount no longer fits the current rules, or exceeds its own gross, is refused even though the user changed nothing. screenToLine also rebuilds Discount_Amt through CDbl and generalNumber, losing decimals. It copies the price box verbatim, so a credit's shown negative price leaks into a sale. I'll snapshot, in Item_ObjectToScreen and only in update mode, what the line showed: credit flag, quantity, discount row, discount text and raw stored values. ClearScreen must reset it.

A showsLineDiscount helper compares the live kind and text against that snapshot. While it holds, the discount box passes as stored. If price and quantity are also untouched, the gross check is skipped, because nothing there was typed. I'd rather compare against the snapshot than track edit events, since retyping the same text should count as untouched. screenToLine delegates to helpers for price and discount. Those helpers keep the stored magnitude but re-sign it when the action changes the line's kind. Tests should open a stored line and press OK untouched, and check that the order grid keeps its current line.